On PulseAudio, the play lights lag or wobble at the start of playback. The heard-frame estimate has to settle over many looks before it tracks the sound. PulseAudio can already say its latency as of the moment we look, so the lights should be right from the first look.

Today HeardClock::Observe knows only the count of frames taken, the time of the look, the latency from the last timing update, and the chunk size. From these it bounds the heard frame to [taken - latency, taken - latency + chunk - 1]. It then runs its estimate on with the wall clock and clamps it into that range. Before the first look, or after a Reset, it starts at the earliest edge, so it needs many looks at different points of the callback cycle to narrow in. A sound server that interpolates its clock can give the latency as of now, so taken minus that latency is the heard frame directly, with no settling.

I'll add an optional latencyNow argument, with -1 meaning the device has no such estimate. When it is given, it takes precedence over the running estimate. The result is still clamped to the same range, so a wrong estimate can't pull the lights outside what the count allows. Callers that don't pass it behave as before.

On the PulseStream side, the value is only usable once a timing update has actually succeeded; before that, LatencyFrames is just the requested buffer. So I need a known flag that is reset at start and set on the first good update. PlayLights also has to read the taken count and both latencies together, through the playback device, with the stream locked.

The test should check two things. With the exact estimate, the result matches the true frame from the very first look. With an estimate off by several chunks, the result stays within one chunk of the truth.